The test fixtures claim that some palette icons have transparent corners, but ImageMagick writes no mask into palette icons. The 1-, 4- and 8-bit fixtures therefore carry no transparency at all, and the mask handling for those depths goes untested. I want the 4-, 8- and 24-bit fixtures to hold a real transparent corner that a decoder must honour, and I want the comment to say plainly how each fixture gets its transparency.

Right now the setup builds d1, d4 and d8 directly through `magick` with `-type palette`. It tries to clear a corner with `-fill none` rectangles or `-alpha set`. Only d24 goes through `icotool`, from a plain plasma PNG. The comment says "some with transparent corners". That is wrong because ImageMagick drops the mask when it writes palette icons, so the cleared pixels never reach the file. I can't fix this by adjusting ImageMagick flags. The loss happens in its icon writer, not in how the picture is drawn.

`icotool` is already in use for d24 and does write masks, so I'll route the palette depths through it too. I'll have ImageMagick make PNG32 sources with the alpha channel forced to zero where `i<10&&j<10`, which is a 10×10 top-left corner. There will be one source at 15 colours for d4 and one at 200 colours for d8. d24 will reuse the 200-colour source, so it gains the same clear corner. I'm using 15 colours rather than 16, probably so that the 4-bit palette still fits once transparency is accounted for. d1 stays on `magick` and loses its `-fill none` rectangle, because that never produced a mask anyway. Any test that expects transparency in d1 needs a look. A small lambda wraps the `icotool` calls and streams the icon name into the failure message. An `ASSERT_TRUE` inside the lambda only returns from the lambda, so setup carries on after a failure. The label at least says which icon failed.

The tests should check the decoded pixel at (0,0) for d4, d8 and d24 and expect alpha zero. They should also check that a pixel outside the 10×10 corner stays opaque. d32's gradient alpha keeps its own check.